Today, when several sales arrive at once, each HTTP connection's thread stops and waits while its sale sits behind others for the till module. That thread then cannot serve any other connection, so health checks, payments and other requests stall behind a busy module. Every sale also pays a hand-over to the module's own thread. I want a queued sale to free its thread for other connections, with its answer still returned on its own connection. The metrics should show how long a sale waited for the module separately from how long it took to compute.

Right now `TSession::Handle` calls `front_.Answer`, which for `/calc` parses `explain=1` out of the query and calls `TImpl::Calc`. That function parses the sale, fixes `sale.moment` if it is missing, and calls `service.Calc(sale, explain)` synchronously. On the service side the call goes onto a queue for the module's own thread, and the caller first spins awake for a short while and then blocks on a future. So the io thread that owns the connection is stuck until the module reaches this sale. With a handful of io threads and a burst of sales, every other connection on those threads waits as well. The latency metric starts its clock at the top of `Calc`, so it mixes queueing time with computing time.

The service is changing so that `Calc` takes the sale by value and a completion callback. The caller's own thread runs the sale when the module is free, so there is no hand-over. When the module is busy the sale is queued and is later run by whichever thread holds the module. The callback receives a `TCalcOutcome` holding the reply or an exception, the wait time and the calc time, plus a `here` flag. On the front I split the old `Calc` in two: `ReadSale`, which parses the body and fixes the moment, or returns the 400 refusal; and `SaleAnswer`, which turns an outcome into a response. `SaleAnswer` rethrows `outcome.error` so the same catch blocks as before map it: `ESaleFormat` to 422, the other exceptions to 500. It records `SaleWaited` before that, and `SaleComputed` after it, from the outcome's own timings.

In the session, `/calc` goes to a separate `HandleSale` before `Answer` is reached, and the query scan moves into a small helper. The callback keeps the session alive through `shared_from_this`. When `here` is true it finishes inline, because we are still on the connection's thread. Otherwise it posts to the stream's executor. That executor is preferred with `outstanding_work.tracked`, so the io context does not run dry and return while a sale sits in the service's queue. The response tail, meaning the CORS origin headers and writing, becomes a shared `Answered` step. It reads the request from `parser_` again, which is still intact because nothing reads the next request until this answer goes out.

I considered keeping the blocking call and simply adding io threads. That only moves the limit and still pays the hand-over, so the callback shape is the better fit for what the service now offers. If `service.Calc` throws because the service is stopping, `done` is never called. I answer 500 there and count it as a `module` error, so the connection is not left hanging.

The journal needs care. It used to parse the body into JSON before computing. Now the entry is built only on success, by parsing `request.body()` then; `ParseSale` already accepted that body, so it parses. The moment is captured when the sale is read and passed through, so the journal and a replay keep the same moment. I move `body` into the entry and reply with `entry["answer"]` to avoid a copy.

Tests should cover a few things. While one sale is held up, another connection's `/health` or `/payments` is still answered. Sales that completed from the queue come back to the right connection with keep-alive and origin headers intact. A missing moment is fixed at read time and lands in the journal. Malformed bodies give 400, an unknown payment type gives 422, and a stopping service gives 500. The wait histogram counts one observation per computed or failed sale.